The video benchmark measures decoding, seek latency and long-run A/V drift. It has nothing that shows picture and sound staying together across the kinds of files lessons come in, such as MKV, AVI with B-frames, MJPEG AVI, MPEG program streams, or MP4 whose sound starts later than its picture. Nor does it show what playing a full-HD file costs in the small window the recorder actually opens. I want both measured from the same benchmark, with clear goals. A sync regression in one container, or a player heavier than a general-purpose one, should then be visible as a number rather than as a user complaint.

Today `Drift` opens one long fixture and hooks `onFrameDrawn`. For each drawn frame it records the frame's time less the voice's `PlayedPositionMs`, lets the site run until end of file or a time limit, then sets `halted` back to 1 and summarises under the mutex. That is the measurement I want for each container, so I'll lift the follow-the-play part into a helper, `PlayAndFollow`, which takes the open site and a limit in seconds and returns the per-frame differences. `Drift` becomes a call to it with `seconds + 10`, and its statistics stay as they are.

Lifting it out makes a lifetime problem obvious. The callback captures the local mutex and vector by reference. Setting `halted` does not guarantee that a drawing job already queued on the second executor won't still run and push into them. Inside `Drift` that was tolerable because the site was still open when we read the vector, but a helper that returns those locals by value must not leave the hook able to touch them afterwards. So before taking the lock and returning, I stop the site's `SecondExecutor()`. After that no drawing reads `drift`, and the copy out is clean. I'd rather do that than clear `onFrameDrawn`, because clearing it would race with a call already in progress.

The new `sync` mode builds six short fixtures through `test::MakeVideo`, each of 8 seconds. They are plain mp4, mkv, avi with `bFrames = 2`, avi with `videoCodec = "mjpeg"`, mpg, and mp4 with `soundDelay = 0.3`. Each is opened at 516 wide, the recorder's width, and played for up to 20 seconds. For each row it prints the median of the signed difference and the 90th percentile of its absolute value. The signed median shows a constant offset, like a late sound start handled wrongly, and the percentile shows jitter; the goal is within 15 ms. If a row has no voice, the whole mode says so and returns, as `Drift` does. If a row yields no frames, it is skipped rather than indexing an empty vector. Setting `VTS_BENCH_VERBOSE` dumps each frame's value to stderr, for when a row looks wrong and I need to see whether the error is steady or grows.

The `window` mode answers the cost question. It builds a 12-second 1080p30 fixture, opens it at 516 and resizes to 516 x 290. The 290 is the picture area the recorder leaves: 400 less the trackbar's 40, less the frame's caption and border. It then lets it run for 10 seconds and reports CPU as a share of one core, using `ProcessCpuSeconds` over wall time. It also reports frames drawn and peak RSS, which I read from `VmHWM` in `/proc/self/status`; if that file can't be opened, it reports 0 rather than failing. This only covers our side. The goal of matching or beating a general-purpose player on the same file is checked by running that player next to it by hand.

`main` gains the two mode names, and both run under "all" before `drift`, since drift defaults to ten minutes. The header comment lists the new modes, their goals and the updated usage line.

This is a benchmark, not a test, so nothing here asserts a pass or fail. The correctness of the shared timeline belongs in the site tests: frames shown after seeks in each container, sound onset at the file's delay, and rotated and anamorphic shapes. These numbers sit beside them to show how closely, and at what cost, that holds while playing.